The four-parameter beta Cramér–von Mises fit (FitBetCvM) often stops short of the smallest distance. Its objective's gradient is only an approximation, not the true derivative of the sum, so the search stops where that approximation vanishes. Many samples also have their best fit with the upper end right at the largest observation, and there the search stalls against the edge of the valid region. The fit should end at a true minimum of the CvM sum, at least as good as the generating parameters on recovery samples, and still report minimum, range, alpha and beta.

Today FunBetCvM::evaluate returns the Cramér–von Mises sum over p = (m, M, alpha, beta). Its gradient, however, weights each residual r by the squared scaled density, Sqr(M * DensityBet), and multiplies that by the log-density derivatives, using digamma terms for the shapes. That is not the derivative of the sum. The header comment says as much, and the recovery test skips the optimality check for the CvM case because of it. A quasi-Newton solver given that vector converges where the surrogate vanishes, which is generally not where S is smallest.

The exact derivative is simple once I write F = I_z(alpha, beta) with z = (x − m)/M. Then dF/dm = −I'_z/M and dF/dM = −I'_z·z/M, and the sum's derivative is −2 Σ r_i dF_i. The location and range terms need only the density. The shape terms need the partial derivatives of the regularized incomplete beta in alpha and beta, and these have no closed form. I will use IncompleteBetaDerivatives from distributions/shape_derivatives.h. I construct it once per evaluation for the given shapes, and per point it returns the slope and both shape partials. The final factors become 2/M for the first two components and −2 for the shapes.

The second problem is the domain. The objective is valid only when m ≤ x[0] and m + M ≥ x[n−1]. The current bounds put m at most first − kBoundOffset and M at least last − first + kBoundOffset. That box does not imply m + M ≥ last: as soon as m moves below first − offset, the lower bound on M no longer guarantees that the upper end covers the sample. The real edge is a coupled constraint that the box solver cannot see. When the minimum lies on it, which happens often with the upper end at the last element, the solver steps into the penalty region and gives up. I could tighten the box further, but no box in (m, M) describes that edge exactly. Reparameterizing to (m, U, alpha, beta) with U = m + M makes the domain a plain box: U ≥ last + kBoundOffset and m ≤ first − kBoundOffset.

I will add FunBetCvMEnds as a subclass. It maps p to (m, U − m, alpha, beta), calls the base operator(), and applies the chain rule: dS/dm = S_m − S_M and dS/dU = S_M. When the base flags the point invalid, the gradient is left untouched and the penalty passes through. BetaFit learns through a kUpperEnd flag, computed from the objective type, to set the U bound, to start from MinI + MultI, and to write back M = U − m. That way callers still get minimum, range, alpha and beta. FitBetCvM switches to the new objective, and the ML fit keeps its (m, M) search. The header needs updating for the new class, the exact-gradient comment, and the bounds each fit searches.

On edge cases: the strict bounds keep z strictly inside (0, 1), so the slope and the shape partials are evaluated away from the endpoints. The early return to penalty() for n ≤ 1 or for a range that fails to cover the data stays as it is. The reparameterized wrapper keeps its working vectors as members so each call does not allocate.

For tests, the fixed-point check on FunBetCvM should pin the new exact gradient values, ideally confirmed against finite differences of the sum. The recovery test should now require, for CvM fits as well, that the sum at the fitted parameters is no larger than at the generating ones. It should also keep checking that m ≤ x.front() − 1e-7 and m + M > x.back().